The logon/converter window repeats product facts as fixed text: its about sequence names "Brightfold Version 1.0", a maker's web address and "Made by Orvane" directly, so they can drift from the rest of the program whenever the name, version or address changes. Its about messages also have no owner window. On top of that, the window sets up its own icon, font sizes and caption fitting by hand, unlike the shared setup other windows are moving to. The about messages should come from the single product description and belong to this window, and the window should get the same font handling as the login dialog.

Right now the frmlogon constructor builds its five control arrays (Option1, ck, kc, kf, fk) from the window and a name string. It sets the window icon itself from programIcon(), then calls applyStoredFontSizes and fitCaptionsToControls once, and wires the handlers with member-function pointers. Command1_Click shows five information messages. The first three are fixed strings, and one of them joins a file-local makersAddress. None of these messages is given a parent.

The real problem is duplication. The product title, short version, web address and company already belong in one product-info header that main now reads to fill its ApplicationDescription. This window should build its lines from those same macros. Because they are string literals, I can splice them straight into QStringLiteral through literal concatenation, which lets makersAddress and its anonymous namespace go away. I keep the five lines in their existing order and show them in a loop. Each call passes this as the owner, matching the parented showMessage that frmLogin now uses.

Font and caption fitting move to one shared entry point, useClassicWindowFont. It applies the stored sizes, sets the classic 8-point font on the window instead of on the whole application, and refits captions whenever the window's font changes. That replaces the two separate calls here, because calling fitCaptionsToControls once by hand would miss any later font change. The icon also leaves the window. main now hands programIcon to the application description, and the runtime probably applies it from there, which I still need to confirm before I drop the call.

The control arrays stop looking controls up by name. Each gets its single designer widget added explicitly under an index: Option1 at 1, ck at 2, kc at 3, kf at 4 and fk at 5. I'll add a comment saying each is a one-element array. The click handlers still receive that index, and Option1_Click still ignores it. Other handlers might branch on it, so those values need checking against what they expect. Labels are now plain QLabel, as the converter code's step and copy helpers also show, so Option1_Click clears lbl1 and lbl2 with setText rather than setCaption. Connections become lambdas, matching the new onClick overloads. cf, fc and Command1 take no arguments, and the array handlers take an int.

A test should check several things. Command1 should produce exactly five messages in the same order, with the title, version, address and company taken from the product info, each owned by the window. Clicking Option1 should empty txt1, lbl1 and lbl2. Clicking each array member should call its handler with the index it was given. Finally, the window should carry the classic font on its own, and its captions should be refitted after a later font change.